The scene Edit tab's source file handles layout, list, insertion and selection, and also all mouse and key input in the 3D view. It has grown too large; the view input should live on its own. The view's status tip also wrongly says the wheel only moves forward.

Today this file builds the Edit tab: GLPanel3, the lbitemnames list and the splitter, plus the view's mouse and key handling, object moving and object commands. That handling probably relies on a QTimer for flying with W A S D Q E. I am moving it, with the object commands, into its own source file, and camera and placement logic into their own units beside SceneObjects. Once that is done, nothing left here should need QTimer, so the include goes. I still have to confirm that no remaining code in this file uses a timer. The private section comment in TForm1's header also needs updating so it says where each piece now lives.

While I am in CreateSceneEdit, the status tip on GLPanel3 says "Wheel: forward." The wheel probably moves the camera back as well as forward, so the tip should say "forward and back". The rest of the tip text stays as it is. No behaviour changes here. A test only needs to check that the tab still builds, that view input still works after the move, and that the tip text is updated.